Some node records are written entirely into a chunk and are treated as owning nothing outside it when they are freed. Adding an attribute, a text or a clear section to such a node puts strings that may live on the heap into it, and the node still counts as chunk-only. Those strings can then be missed when the node is freed. Every added string should be freed with its node.

The add functions in this file write the caller's pointers straight into the record. In addAttribute_priv these are name and value, in addText_priv the text slot, and in addClear_priv the value. The header now states a rule: a record keeps its whole-in-chunk mark only while nothing is stored in it. Every store must go through storeString, or through arrayReserve, arrayResize or growNodeString, and each of these clears the mark. Growing the array is not enough to keep the rule. In growArray, when m is not 0 and the array already has room, the array comes back without arrayReserve ever being called. A later direct store would then leave the mark set. So I route each string store through storeString.

I could also have freeing always walk the content and check inBlock. That would throw away the point of the mark, so a single helper is better: it keeps the rule easy to check in one place. arrayReserve now takes a non-const NodeData*, so growArray has to take one too. The open and close tags in clears are not owned strings, so they stay plain assignments. A null value still clears the mark, which is harmless. I still need to look at other callers that store into records.

A test should parse a document so that a node lands whole in a chunk. It should then add an attribute with heap strings into spare array room and free the tree, and check that nothing leaks.